The application icon covers only 16, 24, 32 and 48 pixels, so high-DPI displays and large views in newer Windows get a scaled or blurry icon. The icon should also carry 20, 40 and 64 pixel frames. Windows XP must keep working, and it reads nothing but uncompressed bitmap frames. The icon test should check both requirements.

The test walks the icon group's entries. For each one it loads the RT_ICON frame, requires at least 40 bytes, and reads them as a BITMAPINFOHEADER, checking the width, the doubled height and 32 bits per pixel. It then requires the widths 16, 24, 32 and 48, and loads the icon through LoadImageW at the small and large system metrics. Once the icon gains bigger frames, storing them as uncompressed DIBs would make the resource large. The usual choice is PNG for big frames, which Vista and later read, but that data does not parse as a BITMAPINFOHEADER. So the test has to branch. Frames wider than 48 pixels are the only ones XP never shows, and for them I check the 8-byte PNG signature and skip the header checks. At 48 and below the frame must stay a DIB, so I also check biSize equals 40, which catches a PNG or some other header slipped into an XP-visible size.

The expected widths become 16, 20, 24, 32, 40, 48 and 64. I also load at 64 through LoadImageW, so the PNG frame is proven to load, not just to sit in the resource. The icon resource itself has to be regenerated with the new frames, and that still needs a look.